Logs read with the built-in "common" and "combined" formats are not handled the way web servers write them. Quotes and backslashes escaped inside quoted fields are not honoured. Combined lines that servers extend with extra fields at the end are counted rather than simply ignored. The ident field competes with the user field for the same database column. These logs should load correctly without hand-written format definitions.

Today a built-in format carries only its header text and log type. The header-reading code sets the log type and runs parseFieldsLine on that text, nothing more. Every data line is then cut with the same default splitting, so an escaped quote like \" inside a quoted request or user-agent breaks the field. Extra trailing fields on a combined line are counted and not simply dropped. The x-remote-id field, almost always "-", maps to the same database column as x-username in the shipped data types, so checkDuplicateColumns sees a column written twice. I want each built-in format to declare its own split rules, whether trailing fields are ignored, and which field goes unloaded. I'll factor the setup into a function that copies those rules onto HeaderLayout.

Ignoring trailing fields should apply to combined only. Common keeps counting its trailing fields, since a common line with extra fields may really be combined. The ident field should be dropped only when another loaded header field shares its dbName, so a data type that gives it a column of its own still loads it. checkDuplicateColumns has to switch off those columns before its duplicate check, so they are not reported. Tests should cover escaped quotes in combined lines, combined lines with extra trailing fields, and an ident column that stays loaded when its database column is distinct.